When a mail is sent, the line it adds to the sent-mail history is only written to the page cache. A power cut shortly after the send can lose that line, so the history no longer records a mail that really went out. Once appending the history line reports success, the line should be durably on disk and survive a power loss.

Today mail::AggiungiStorico appends the history line and returns. Nothing forces the bytes, or a newly created history file's name in its folder, to stable storage. A send can therefore report success and still leave no trace after a crash. This is the same flaw issue 79 covers for the cash-book lists and the sync batch. Those now go through a path that syncs data, and syncs new names before the bytes that refer to them. The history append should probably take the same route rather than calling fsync ad hoc. I still need to check how AggiungiStorico opens and writes the file and send it through that shared write path.

The test I want uses platform::PowerLoss on the folder that holds the file from mail::PercorsoStorico(0, 2024). It first writes a "prima" line outside the recording. Then it records the append of "seconda" and notes "scritta" right after the call returns. testsupport::everyPowerCut replays every cut point. Wherever the note was reached, the file must read exactly "prima\r\nseconda\r\n". The test also requires more than one distinct disk state, which shows the append really produced several operations to cut between. I am not claiming old-or-new atomicity before the return here, only durability after it. A history line is informational, so a torn line mid-append is less critical than for the lists.